When an output file cannot be written completely, for example because the disk fills up or a write fails part way, the program can finish normally and leave a truncated or empty results file. Nothing tells the user. The top-configurations, SNP, credible-set and Bayes-factor files, and their conditional-search versions, should all behave the same way: either the whole file is written, or the run stops with a clear error naming the file. Silently truncated results are easy to miss and then get used downstream as if they were complete.

Today `openOFile` hands back a bare `std::ofstream`. Each writer streams into it and then either calls `close()` or lets the destructor close it. `SNPs::writeStats`, `SNPs::writeStats_cond`, `Cred::write` and `Cred::writeBF` never close explicitly. In all of them a failed final flush sets a stream state bit that nobody looks at. The destructor cannot report anything either. `Topconfigs::writeStats` also sets up its own 64 kB buffer with `pubsetbuf`, on a vector that lives only in that function. That is bookkeeping every caller would have to repeat to get the same behaviour.

I want `openOFile` to return a small owning file type, `OutFile`. Its `close()` flushes and turns any failure into a reported error that names the file. Buffering should probably live inside it too, so the local buffer in `Topconfigs::writeStats` goes away. The checking belongs in an explicit `close()` rather than the destructor. A destructor cannot throw usefully, and it may run during unwinding from another error. So every writer has to end with `out.close()`, and I am adding that call to the SNP and Cred writers. In the Cred loops the close goes inside the loop body, so each per-k file is checked before the next one opens.

The `writeHeader`/`writeLine` helpers and the file-local `writeNumberOrNan` only stream text, so they should take `std::ostream&`. That also lets them be exercised against a string stream. The headers can then include `<ostream>` instead of `<fstream>`. The line formats themselves do not change.

Because a failed write now goes through error reporting, I also want that path to be robust. If `claimReport` is re-entered while the same thread is already reporting, it currently just `_Exit`s and standard error is left empty. It should instead write a fixed message with a raw `write` to fd 2, without allocating. `endAfterReport` looks unused by now, so I can drop it, though callers still need a check.

Tests should pin down four things. The writers produce byte-identical output into a string stream and into a file. Writing any of these result files to a device that rejects writes ends the run with an error naming the file, not exit status 0. Every writer that opens a file closes it explicitly, including each iteration of the Cred loops. A nested failure during reporting still leaves a message on standard error.